The update daemon needs two answers about a verified update package, and today they are not pinned down anywhere it can share or test. First, the file extension a package is kept under for each package type: installer programs are ".exe", "Zip" is ".zip", and Debian packages are ".deb". Type names must match exactly, and unknown types get no extension. Second, whether a previously verified package file may still be present. A missing path or a non-file counts as gone. A file the service cannot look at, because it sits in a folder only a system service may read, should still count as possibly there, since the elevated installer will read it.

The update configuration module today offers helpers such as isPlainVersionText, which decides whether a version string may name a file. Nothing there says which extension a package type maps to or whether a stored package is still usable. I want both as small free functions in UpdateConfig, declared next to isPlainVersionText, so the daemon and its tests share one definition.

For the extension I compare the type string exactly against "Executable" and "Exe" (both ".exe"), "Zip" and "Deb". Anything else returns null. That includes lowercase "exe", uppercase "DEB", "Deb " with a trailing space, the empty string and "Rpm". I return a const char16_t* and not a KesString so callers can tell "no extension" apart from an empty one.

For existence I use stat on the native path. On success only a regular file counts, so a directory named "folder.deb" is rejected. On failure I read errno: ENOENT and ENOTDIR mean the file is definitely gone. ENOTDIR covers a path like "package.deb/below", where a prefix is a file. Any other error, most likely EACCES on an unreadable folder, means we cannot tell. I answer yes there, because a system service may keep packages in a folder the current process cannot enter. An empty path is rejected before calling stat. I need cerrno, sys/stat.h and KesFileUtil for nativePath.

The tests should pin down every extension case, including the exact-match near misses. For the existence check I create a temp folder using the test support helpers. It holds a real file, a directory ending in ".deb", and a "closed" folder whose permissions are set to none. When running as root, stat still sees inside the closed folder, so a missing file there reads as absent. A normal user gets permission denied and sees "may exist". The expected value therefore depends on geteuid(). The existing file in the closed folder is true either way. After the checks I restore the folder's permissions so the temp folder can be cleaned up.